On the device, cloud, rain and light-shaft attenuation factors computed as an exponential of a non-positive argument can come out slightly above 1 for tiny optical depths. Weights like T times (1 − att) can then turn negative, and weighted means such as the mean cloud distance can become unbounded, producing wrong pixels. Every attenuation should stay at or below 1.

Today each transmittance or attenuation is a bare expf of a non-positive argument: the shaft step's sun transmittance and haze factor, the rain attenuation, the bolt-glow and lit-sample attenuation, and the distance fade vf. On the CPU expf of a value at or below zero never exceeds 1. On the device, though, expf may be lowered to a fast approximation that can land just above 1 when x is tiny. Then 1 − att goes negative, and m.weightSum can shrink toward or past zero while m.distSum does not, so distSum / weightSum loses all bound.

I want one helper next to CloudAltitude that takes the already-negated argument, calls expf and clamps the result to 1. I clamp only the top: the value cannot go below zero in a way that matters, and NaN should pass through unchanged because a > 1 is false for NaN. CPU values come out identical. Each call site then has to switch over. A test should pin that the helper gives exactly 1 at zero, never more than 1 for tiny negative inputs, matches expf elsewhere, and returns NaN for NaN.